When the user saves a report, switches to another report, or changes the tab, an open cell editor in one of the report's tables can lose its typed value. This happens when the window is not active, for example because a message box or another program has taken activation. Typed values must always reach their row before storing or moving on.

Today actionAskForSubmit relies on setFocus(Qt::OtherFocusReason) so that open fields and cell editors hand over their values when they lose focus. Focus only moves inside the active window, though. If a box or another program holds activation, an open cell editor never loses focus, its text never reaches the model, and m_pendingChanges can still be false. The same gap affects customEvent, which stores before leaving the report, and tab changes, where the editor's page goes out of sight. sortByColumn has a similar weakness: it finds the editor through QApplication::focusWidget.

I'll add finishOpenEdits, which asks each of the sectionTables' views to finish editing directly, with no dependence on focus. The view finds its editor through indexWidget and lets the delegate commit and close it. The delegate needs its own hook so that leave-time checks still apply: a text that cannot be stored gets the warning, and a document field whose box is busy stays open. I'll keep setFocus for the report's own fields, because their suggestion lists learn from focus-out. I'll also connect tabWidget's currentChanged and call finishOpenEdits in customEvent. Tests should open a cell editor in a window that is not active, then submit, and check that the value is stored. They should also check that a refused text warns, and that a busy file field stays open.